The HTTP server tests only build and run on POSIX systems. They open raw BSD sockets through the POSIX headers, handle descriptors as plain ints, and close them with the Unix close call. They also assume that symbolic links can be made and that the path in the detailed log uses forward slashes. We now want to build and run the same suite for Windows and exercise it under Wine. The server code is already portable, but these tests cannot follow it there. They should pass unchanged on both sides, with no separate Windows copy of the suite.

Right now this test file reaches straight for the POSIX socket API. SilentClient creates a TCP socket with SOCK_CLOEXEC and fills in a sockaddr_in by hand for 127.0.0.1. It stores the result in an int m_fd and, on close, treats a value of -1 as "no socket". TakenPortFailsWithARedLine does the same to occupy the configured port on INADDR_ANY and then calls close(taken). None of this compiles on Windows. The headers are missing there, SOCK_CLOEXEC does not exist, a socket is a SOCKET handle and not a small int, and a socket must be closed with closesocket and not close.

The project already has a platform sockets layer that other test helpers are moving onto. The scripted time server now uses platform::openSocket, platform::closeSocket, platform::waitForSocket and platform::NoSocket, and the test support header declares loopbackAddress(port). The obvious approach is to use the same pieces here rather than scatter #ifdef _WIN32 blocks through the file. SilentClient then holds a platform::SocketHandle, compares it against NoSocket, and closes it through closeSocket. The hand-built address gives way to test::loopbackAddress. In the taken-port test I keep the override to INADDR_ANY after taking the loopback address, because that test exists to show the "address already in use" message for the whole port.

Connecting is the subtle part. I don't know for sure whether openSocket hands back a non-blocking socket on some platform. If it does, connect can return nonzero while the connection is still in progress. So SilentClient counts itself connected when connect succeeds outright, or when waitForSocket for writability within 5 seconds returns a positive value and connectionError reports 0. It also checks that the socket was opened at all. Checking first for NoSocket keeps a failed open from turning into a call on an invalid handle. I should confirm what waitForSocket's boolean argument means. The time server passes false to wait for readability, so true here should mean "writable".

Two other tests depend on the file system. PathsOutsideTheCatalogAreNotFound makes a symbolic link inside the catalog that points at a secret file outside it. Wine can't make such links, so that single setup line goes behind #ifndef _WIN32. The loop over path-escape requests still runs on Windows. A leak.txt request, if the list has one, simply finds no file there, which still satisfies a "not found" check. I need to read the path list to make sure nothing else relies on the link.

DetailedLogWritesOneLinePerRequest checks the exact log line, and that line contains the file path the server resolved. On Windows the separator between the catalog and the file name will probably come out as a backslash. I'll wrap the "/drweb32.lst" suffix in test::systemPath so the expected text follows the platform's form. I need to check that this helper exists in the support code, or add it there, and that it changes only separators.

Beyond this file, the support header already shows PeerHandle taking the place of pid_t in LoopbackPeer, along with a note on how Windows paths are translated under Wine. I should check that the loopbackAddress implementation and the remaining platform functions are defined for both targets. What the tests must still pin down is unchanged: a silent client really holds a connection slot, the taken-port message still reads "адрес уже используется.", and the detailed log line names the exact served file on each platform.